The rendering benchmark and the search benchmark each build their own copy of the INI editor set-up: the INI highlighter in the window's colours, line numbers, a 1000 x 720 window. The two copies can drift apart, and then the benchmarks no longer time the same control. Both should share one description of it.

Right now the rendering benchmark's TEditor builds a TCodeIniHighlighter and a TCodeEdit in its constructor. It applies ApplyIniEditorColors, resizes the edit to 1000 x 720, turns on line numbers and attaches the highlighter. After that it sizes a QImage from the viewport. The search benchmark's TControl repeats those same steps except the QImage and also attaches a TCodeEditSearch. I am moving the common part into a base struct, benchsupport::TIniEditor, in a small header under bench/. I prefer a base struct to a free set-up function because a function would still make each benchmark declare its own members, and those could still drift.

Member order matters here. Screen is now a default member initializer in the derived struct, and it reads Edit.viewport()->size(). The base is fully constructed before that initializer runs, so the resize has already happened. In TControl, Engine is declared in the derived struct, and the constructor sets the search engine after the base set-up. The check is that both benchmarks still build and give the same numbers as before, since the set-up itself is unchanged.